In the serial port setup dialog, a COM name can only lead to a serial device found on this machine. Users with a serial-over-network device server cannot connect to it. They want to type a tcp:// or rfc2217:// address for a COM name, have it validated and saved, and see it offered again for the other COM names.

Right now ComboDevice only lists the serial devices present on the system. storeDeviceChoice returns nothing, so a failed save or a malformed choice cannot stop the OK path. I want the combo to be editable, with its minimum width widened so tcp://HOST:PORT fits. chosenDevice has to sort out what was meant: when the text still matches the current item, I use the item's kPathRole data, because the item shows a description. Anything else, trimmed, is what was typed. storeDeviceChoice should return bool, so OK can fail and show a message that names the bad text. For rfc2217, a refused connection should report where it tried. Saving to [Poorten] goes into a free function, savePortChoice, so the main window's SXComm setup dialog can reuse it. It should say so when application.ini cannot be written.

For raw TCP, the device server's own baud and framing apply, so a word-wrapped LabelNetNote shows while editing. fillDevices should also offer the network ports already kept for COM 1–16, without duplicates. The test should cover four cases. A listening raw port is kept and opens with the note shown. A refused rfc2217 port that is padded with spaces is still kept trimmed. A tcp address with no port number is rejected but the note still shows. A bare "ttyUSB0" is rejected. Kept entries must then appear for another COM name.